When the user types a URL that does not parse, the separate fields (user, password, host, port, folder, file name) and the connection type are left in whatever state the failed or partial parse gave them. They should instead stay as they were before the user began editing the URL text. That includes not keeping the half-typed values parsed on the way. The masked password in the URL text should also still be shown correctly.

Right now `URLTextChanged` unmasks a left-alone password, stores the text in `url_` and calls `parse(Sender::URL)`, which writes `parts_`, `type_`, `passwordMasked_` and the split fields whether or not the text is valid. I want to take a snapshot of everything the parts show the first time the URL text changes after the user last edited a part or chose a type. If `valid_` comes back false, I put that snapshot back. I don't restore the last text that parsed. Typing a URL one key at a time parses at many points along the way ("ftp://h" has host "h"), and those states are not something the user chose. So `PartEdited` and `TypeChosen` have to drop the snapshot so that a fresh baseline is taken next time.

There is a catch with restoring. `ShownURLText` and the unmasking in `URLTextChanged` currently key off `password_` and the echo state, but after a refusal `password_` no longer matches what `url_` holds. So I'll track the text's own password and whether the text masks it, set in both `parse` and `build`, and not restored. Tests should cover several cases: an invalid text leaves the parts unchanged, a valid-then-invalid sequence goes back to the pre-edit parts, a part edit resets the baseline, and the masked password still round-trips after a refusal.